The import wizard's options page leaves too little room for the preview of the chosen file. Only a row or two of data is visible, which is not enough to tell whether the separator, header and field choices are right before importing. The preview should show at least six rows at once, placed below all the options, and the wizard must still fit on the screen. The import window's title also names the transfer program ("Import — Tessaly Import"). It should name Brimfeed, reading "Import — Brimfeed", because that is the program the user is running.

Today `labelsAndTitle` sets the application display name to the literal "Tessaly Import" and measures the bold text "Import — Tessaly Import" to check that `TfrmMain` is wide enough. The test therefore settles for the wrong program name in the title. Nothing checks the preview on the options page: no test looks at how many rows of `grdPreview` are actually visible, or whether the wizard stays on screen.

The preview problem is probably a layout issue. The table shares the options page with the option controls and gets squeezed into whatever height is left. Hard-coding a bigger wizard would push it off small screens, so I want the preview to get the stretch below the options. I want the wizard sized to fit within the screen's available geometry. The new `previewShowsRowsEnough` test pins both. It writes a CSV with a header and 30 data rows, moves to `OptionsPage` with `next()`, and lets events settle so the layout is final. It then asks `rowAt` which row sits at the bottom pixel of the viewport. If that returns -1, every row fits and the count is `rowCount()`; otherwise the count is that row plus one. It must be at least six. It also checks that the screen's available size, expanded to the wizard's size, is unchanged, which means the wizard fits within it in both dimensions. Requiring `rowCount() >= 20` makes sure the preview loaded enough rows that the visible count actually measures the viewport and not a short file. A screenshot records the result. The settings header for form storage comes in alongside this, probably because saved window sizes bear on how the wizard opens; that still needs a look.

For the title, I set the display name from the program-name call `TY3_BrimfeedProgramName()` instead of a literal. I compare `ty3::shownTitle(&form)` exactly against "Import — Brimfeed", so the test asserts the name users actually see. The width check then measures that shown title rather than a string the test assumes. This keeps the title and the width bound in step if the name changes.

The edge cases are the -1 from `rowAt` and the CRLF line endings in the generated file. The window must also be exposed before measuring, or the viewport height means nothing.

The application code still has to change to match. The options page layout has to give the preview its room, the wizard's size has to respect the screen, and the main form's title has to use Brimfeed's name. The existing ampersand check on labels stays as it is.